A flat terrain in the glide-slope view is coloured green with an alpha of 1 out of 255. Because the terrain mesh is drawn blended, it is nearly transparent and effectively vanishes. A flat terrain should show as solid, opaque green, like the coloured heights do.

terrainColour returns green with alpha 1 when zMax and zMin differ by less than 0.001. That path does not use the hue ramp, so every vertex of a flat terrain gets that near-zero alpha. The mesh is blended, so a flat terrain hardly shows up at all. The fix is to make that branch return alpha 255, so the terrain is opaque everywhere. I will say so in the function's comment so the alpha is not lowered again. I also want the per-vertex colour shader in setTerrain3D to apply only when ManagerOpenGLState::isGL32OrGreater(). The fixed-function path already colours by vertex on its own.

The glide-slope unit test, FlatTerrainIsGreenAndTheRunwayRunsToTheThresholdRow, currently checks every mesh colour against {0, 255, 0, 1}. It has to expect {0, 255, 0, 255}. That pins the opaque flat-terrain colour. The row and point checks in the test stay the same.